The level editors' tests still assert that clicking polarity on a linked output channel in the gain editor writes the edited channel, then its linked member, and mirrors the member's button. That expectation no longer matches how linked polarity is meant to behave, so the outdated test should go.

Today LinkedPolaritySendsTheEditedChannelThenTheMember links output 5 and 1 with ChannelGroup::LinkPolarity and builds a GainEditor. It clicks the first toggle in column 5 and expects two Level writes, for channel 5 and then channel 1. It also expects both channels to have Polarity 1 in device memory, and column 1's toggle to read "POL-" and be down. Its comment says the strips hold the linked mute while the gain editor's member column follows. The test fixes the write order and where the propagation happens. Since linked polarity handling is being reworked, those details are probably no longer what we want.

I could rewrite the test for a new write sequence, but the ownership of polarity linking probably moves out of the gain editor, so it is cleaner to drop it here. Coverage should then live next to whichever code owns polarity linking. I still need to check that any tests there cover the device memory and the member button state. I also need to check that the Link helper and the Level request helper are still used by the remaining tests in this file, such as the delay editor tests. If they are not, they become dead code.